HFE images cannot be used today. The format has a place in the format list, but it has no reader or writer. The CLI does not offer it, and files carrying the HxC signatures are not recognised. Users who want to convert ZX Spectrum disks to and from HFE for floppy emulators cannot do so. HFE should be read and written like the other formats, and it should keep raw tracks the way UDI does.

The round-trip helper in this test support file writes an image through `WriteImage`. It reads the image back, compares the kept fields and then writes again. Its switch has no case for kHFE, so an HFE request falls into the "no such format" default. `RoundTrip` also hard-codes `format != kUDI` to decide which images must match byte for byte. Only UDI gets the longer path: reread from the raw tracks, compare with `CompareKeptFields`, write a third time and expect that to equal the second image. HFE will carry raw tracks too, so its first write from sectors probably need not match its rewrite from raw tracks exactly.

I am adding a kHFE case that calls `BuildHFE`, matching the app's own `BuildImageBytes`. I am not adding another format check. Instead I am keying the branch on `fields.keeps & kKeepsRawTracks`, since the HFE entry in the format field table now declares that flag. Any later raw-track format then gets the right path without touching this helper again. The mismatch message can no longer say "a UDI image", so it becomes generic. The header comment should name both UDI and HFE. Tests need to pin down that an HFE image read and written again stays byte-identical, and that its kept fields survive being reread from raw tracks.